At the highest sample rates, an EQ band set near 20 Hz can come out with its poles on or outside the unit circle. A glide between two such bands can do the same. The result is an unstable or runaway filter. Bands near z = 1 should always stay stable, and pass filters should keep their DC gain between that of the glide's ends.

The header declares Section, the unnormalised b0..d2 form that design returns, as six floats. The design maths in the matching source runs in float. Near 20 Hz at 384 kHz, terms that sit close to 1, such as 1 − n² and 1 − cos w, lose all their precision. The section then sits within a float's step of z = 1 (1 + a1 + a2 is about 1e-7), and its poles can land on or past the unit circle. Doing the design in double only helps if Section can carry the result, so Section becomes std::array<double, 6>. Coefficients stays float, because that is what a filter's coefficient object holds. normalise becomes the single place where the division by d0 happens and the double values narrow to float.

Plain rounding on that narrowing can still push a pole outward. So normalise should round through the same pole-preserving step (roundBiquad) that fromPolesAndZeros now uses for glides. I also want to document the zero result when d0 is no larger than the smallest normal float. Anything that fills a Section by hand probably still needs checking for float assumptions. The test should glide between stable low-pass, high-pass, peak and shelf sections near 20 Hz at 384 kHz. It should assert that no step of the float recursion leaves the unit circle, and that DC gain for the pass filters stays within 0.01 of the range between the two ends.